Several tests make their own scratch configuration folders in the temp directory, named from a prefix plus the process id. They delete the folder only when the test reaches its end, and each test does this its own way. A failed assertion or an exception leaves the folder behind. Tests should get a fresh scratch folder that is always cleaned up, through one shared helper.

Right now the online test in this file builds a path from the system temp directory plus "velmora-mscmd-" and the pid. It creates that path with create_directories and hands its string to StartupOptions::szConfigDir. It calls remove_all only on the last line of the test body. If an ASSERT or REQUIRE fails, or anything throws, that line never runs and the folder stays on disk. A later run with a reused pid also finds the old contents. The engine-command, network-card and download tests repeat the same pattern, and the ini test already has a private mkdtemp-based ScratchDir that removes in its destructor. That one is the right model, so I'm moving it into a shared CScratchDir in ScratchDir.h. It gives a unique directory, cleans up with RAII, and has Path() and Path(name) accessors. Every test uses it, and the ad hoc helpers go.

In this file I hold a const CScratchDir for the whole test and pass configDir.Path().string(). I drop the manual remove_all and the unistd.h and filesystem includes, which only served the pid path. Scope matters here. The directory is declared before the loop and the CAppContext block, so it outlives the app that writes into it. In fixtures, the member has to be declared before anything that captures its path. In the download fixture it goes before m_manager. The tests themselves stay as they are. What needs checking is that they still pass and leave no temp folders after a failure.